The bitrate calculator window has a fixed size, and at that size some of its captions and controls do not fit. Labels such as "MPEG/Author Overhead:" and the "Keep … MB free for ISO files." row get clipped or crowd the results column, and the input column is laid out too loosely for the space it has. Every caption and field should show in full inside the existing fixed window, without making the window bigger. Cut-off text on a small utility dialog looks broken and can hide what a field means.

The form calls setFixedSize(kClientWidth, kClientHeight) and then uses an 8-point copy of the default font for every child. BuildControls puts the controls into two side-by-side layouts. The inputs grid has captions in column 0 and field cells in column 1, with 6 px horizontal and 5 px vertical spacing. The outputs column is a vertical box holding the max-bitrate table, the overhead row and the result labels. They sit in a horizontal box with 12 px spacing, and the outputs get stretch factor 1. The outer margins are 10/8/10 plus 19 px at the bottom for the status bar, with 8 px spacing between sections.

The window cannot grow, so the total of the minimum widths has to fit inside it. At present it does not. The "Ke&ep" caption takes the whole width of column 0, so the long "MB free for ISO files." suffix is pushed past the right edge of column 1. The overhead row puts "&MPEG/Author Overhead:", the edit and "MB" on one line, which is wider than the outputs column can be. The edits are 64 px wide for values like "90" and "4.375", which is more than those values need. Generous spacing and margins take up the rest of the room.

I want to fix this without touching kClientWidth or kClientHeight, because the window size is probably fixed on purpose. I could also have picked a smaller point size, but 8 pt is already small, so I will set QFont::SemiCondensed on the shared font instead. That narrows every caption and keeps the height, and since the font passes down from the form, it covers every child at once. After that I reclaim room in the layout. The duration and size edits go to 48 px, the audio combo to 58, and free space to 36. Grid spacing drops to 4/4, column spacing to 8, and the outer margins and section spacing shrink by 2 px each. The 19 px status-bar gap at the bottom stays.

The two structural changes do most of the work. First, the keep-free row stops using add_row. I build its WithSuffix box, put the "Ke&ep" label at index 0 with insertWidget, and add it to the grid across both columns (row 7, column 0, span 1×2). Second, the overhead caption moves to its own line in the outputs column, above the edit/"MB" row, and keeps m_overhead_edit as its buddy so Alt+M still works. I also give m_overhead_edit a fixed 48 px width and m_max_table a fixed 172 px width. With the outputs column at a known width, I move the stretch factor to the inputs layout, so any spare space goes to the side with the long captions.

One edge case is the keep row now setting the minimum width of the whole grid. That is fine, but it means column 0 can be as narrow as the longest normal caption. The mnemonics, "Numbe&r of Disks" (Alt+R) and "Ke&ep" (Alt+E), have to keep working after the label is moved. The result labels under the overhead row can hold longer computed text, so I still need to check that they fit at the new width. It is also worth checking how SemiCondensed renders on platforms whose default font has no condensed face, where Qt may have to synthesise the narrower stretch.

A test should show the form and check that every QLabel's sizeHint width is no more than its actual width, so no caption is clipped. It should also check that the form keeps its fixed size, that the Alt+E and Alt+M buddies still point to m_free_space_edit and m_overhead_edit, and that no widget's geometry goes past the client area above the 19 px status-bar strip.